When a key's owner list, or another choice list in the property editor, is open and the user has moved its highlight with the keys, an update from the device, such as another user being renamed, rebuilds the list and the highlight is lost. Return then chooses the wrong entry. The open list should show the new entries and keep the user's highlighted choice, so Return picks what he was on.

Right now only EnumComboBox::refill protects an open list. When view() is visible, it reads the highlighted row's ChoiceRole, refills, and then puts the view's current index back on rowOf that value. OwnerList::relist does nothing of the kind. It clears and refills the combo under a QSignalBlocker and calls setCurrentIndex, which probably pulls the open list's highlight back to the chosen owner, or off any row. The editor factories' slotPropertyChanged skips an editor only when holdsPick() is true. Otherwise it calls setCurrentIndex, which can probably also move a highlight the user set in the open list. I don't want to copy the save-and-restore logic into every place that rebuilds or sets a combo. Instead I'll move it into a small helper attached per combo, OpenListHighlight::of(combo, role), with a keepThrough that wraps the change. EnumComboBox uses ChoiceRole and OwnerList uses Qt::UserRole.

holdsPick() goes away. The factories call showValueRow, which does nothing while a stepped pick is unsettled and otherwise sets the row inside keepThrough. OwnerList gets showOwner for the same purpose. An open list the user hasn't moved should follow the row shown. If the moved-to choice disappears, nothing should be highlighted. The test opens each of the three owner boxes, moves the highlight, renames another user from the device, and checks that the new name is shown, the highlight has stayed, and Return chooses the user who was highlighted.